The sources are formatted by hand and it shows. Trailing comments line up in some places and not others, long calls and initializer lists wrap in different ways, case labels are indented differently from file to file, includes are not kept in one order, and some lines run past the width the rest of the code keeps to. Running the project's formatter over the tree changes many files. I want every file, tests included, to match the formatter's output exactly, so that a format check passes and future reviews carry no whitespace noise. Behaviour must stay exactly the same.

Right now the table test builds its cases as one long braced list of Case values. Each value holds a name, the starting elements, a lambda for the operation, the expected result text and the expected contents afterwards. The layout inside that list is uneven. Some cases that would fit on one line are split, such as "ins at 1 becomes element 1". Others put a multi-line lambda right after the name on the same line, and then put the closing brace and the expected strings together on one line. The comments on the Case fields are padded out to a column that has nothing to do with the formatter's rule of two spaces. None of this affects what the test checks, but it means the formatter rewrites the file every time someone runs it.

The cause is simply that nobody has applied one style across the project. The same drift appears elsewhere. The switch in signalName indents its case labels, while the formatter wants them flush with the switch. A bare unistd.h include sits at the end of the system headers in the message log source, where the sort order puts it first. A one-statement function body is spread over three lines when it fits on one. Several calls and initializer lists in the socket and payload code run past the width limit.

I am going to run the formatter over everything and accept what it produces, rather than keep the hand layout. The other option the table invites is to wrap the case list in formatter-off markers and keep its compact, one-case-per-line look. That would leave a hole in the check, and it would push every future edit to that table back onto manual judgement. Consistent output matters more to me than the denser layout.

The formatter treats a braced element differently once it no longer fits on a line. If a case contains a nested braced list, such as the starting elements of "search finds every equal element" or "sort by three-way comparison", and it has to wrap, each member goes on its own line. So several cases grow from two or three lines to five or six. Cases with an empty start list and a multi-line lambda, such as the release-callback cases, now put the empty braces and the two trailing strings on separate lines. Only whitespace moves here. Every name, starting list, lambda body, expected result and expected "after" string has to stay character for character the same, and I will check that, since a slip inside a string literal would quietly change an expectation.

The include reordering in the message log file is the one spot that is more than whitespace. It moves unistd.h ahead of the C++ standard headers. I expect no header there to depend on that order, but I should build that file to confirm it. The rest of the changes only move line breaks and spaces.

For verification, the whole test suite should still build and pass with no changes to any expectation. That includes the table cases, the socket exchange tests and the multi-process lumo tests, because the layout of their arguments changes but not the arguments themselves. After that, a dry run of the formatter over the tree should report nothing. That is the check that should stay green from now on.